The folder listing call WSNGetFilePath can hang indefinitely when the folder holds a named pipe or a device node. To get each entry's size it opens the entry, and opening a FIFO waits for a writer that may never arrive. The listing should always return promptly. Regular files should keep their sizes, and special entries should report zero.

Right now WSNGetFilePath opens each entry read-only with ACE_OS::open, reads its size with ACE_OS::filesize, and closes it. Separately it calls ACE_OS::stat to get the modification time. The open is the problem. A named pipe blocks on open until a writer appears, and a device can block waiting on its line. There is also a narrowing cast to int32_t, so a file larger than that range would wrap. Since stat already runs and returns st_size, I can drop the open entirely and take the size from stat. I set nSize only when S_ISREG holds, because st_size means little for pipes or devices. Everything else keeps the zero from the memset. The size clamps to INT32_MAX, which needs <cstdint>. nTimesValid and llModified still come from the same stat call. A test should put a FIFO next to a small data file and call the listing on a separate thread with a timeout. It should check that the call returns, that the count is 2, that the data file's size matches its contents, and that the FIFO's size is 0.